When the program renames the file that is open in the player (the window follows the rename and hands the player the new name), the player forgets the length it already counted for that file. The next jump shows the length as pending again and the whole file is counted a second time. A count still running at the moment of the rename is thrown away and restarted. On long VBR files this wastes time and makes the length flicker. A renamed but otherwise unchanged file should keep its counted length, including a count still in progress. A file whose contents changed should still be counted again.

Today the counted length lives in a cache keyed by absolute path, and each entry carries the file's size and modification time. A background count is tracked by a `LengthWalk` whose single `path` serves two jobs. It is what the worker reads, and it is what the player compares against. `openFile` drops the walk when `walk->path` differs from the file being opened. `startLengthWalk` reuses a running walk only when its path matches. `SetFileName` just stores the new name. So after a rename, the next jump asks for the new path, misses the cache, finds the walk under a different path, cancels it and starts over.

The cause is that identity is the path alone. I want a rename to carry state across when I can tell it is the same file. My test for that is simple: the old path no longer exists, the new path is a regular file, and its size and modification time equal what was recorded. If the old path still exists, it was a copy and not a rename. If size or time differ, the contents may have changed and a recount is correct. I put this test in one helper and use it in two places. The first moves a cache entry from the old key to the new one under `lengthCacheLock`, checking against that entry's own size and time. The second updates a walk.

For the walk I do not touch `path`, because the worker thread reads it and I do not want to share a mutable string across threads. Instead I add a second name that only the player's thread reads and writes. It starts equal to `path` and follows renames. I also add the size and time taken when the walk starts. `openFile` and `startLengthWalk` then compare against this second name, so a jump after a rename finds the running count and lets it go on. The worker probably still has the file open, or reaches it through the old path's handle; that needs a look, but the jump itself reopens by the new name. I could have re-keyed everything by inode or by some file id, but size plus time is already what the cache validates on, so it fits the existing model.

There is a timing gap. A walk that finishes after the rename probably stores its answer under the old `path`. So `onLengthWalked` moves the entry to the current name whenever the two differ. It does this before the check on whether the walk is still current, so the answer is kept even if the player has moved on. The move goes through the same helper, so it still refuses if the file changed after the rename.

Other edge cases follow from the rules above. `SetFileName` does nothing special when either name is empty or the names are equal. A walk is renamed only when its name matches the old absolute path. If the file was rewritten after the rename, the walk's size and time no longer match and its name stays old. `openFile` then drops it and counts afresh, and the cache entry stays put.

A test should cover three cases. First, a rename after the count finished: the length must not be pending on the next jump and must equal the exact count. Second, a rename while the count runs: the eventual length must still be the exact count, and it must not be pending after a later jump. Third, a rename followed by a rewrite to a different size: the length must be pending again and must end at the new file's true length.